The parameter view's right-click menu lags behind the other views. It offers only Copy, Parameter Selection and the Metric/Imperial units. Bearing Ratio Configuration and Htp Configuration are missing, and Parameter Selection and Htp don't show their shortcuts. The unit check marks are read straight from the document, not from the application's command state, so they can disagree with the main menu. I want this menu to list the same commands as the main menu and show the same enabled and checked states. Its contents should also be checkable in a test without opening a popup.

Today `contextMenuEvent` builds the menu inline with `AddCommandAction`. The items are Copy, Parameter Selection, a separator, then Metric and Imperial as checkable items. Their check marks come from `doc_.Metric` directly. Copy calls `OnEditCopy()` and everything else goes through `Raise(id)`. The only state the menu knows about is the document's unit flag. Nothing asks whether a command is enabled, and adding the configuration dialogs would mean more hand-written state logic in the view. The profile, BRC and spectrum views are moving to a shared table-driven `rg::FillContextMenu` with a state callback and a run callback, so this view should follow the same shape.

I'll pull the building into a `FillContextMenu(QMenu&)` that `contextMenuEvent` calls before `exec`. That lets a test fill a menu without a popup. The table gains Bearing Ratio Configuration and Htp Configuration, the Ctrl+M and Ctrl+H hints, and a separator after Copy. A small `ContextCommandState` answers for each id. Copy is always enabled and unchecked, because the view handles it itself. Every other id goes to `query_`, which is probably the same query the main menu uses, so the unit marks and enablement match it. The run callback stays as before: Copy calls `OnEditCopy`, everything else calls `Raise`.

One edge case matters. If `query_` isn't set, every item comes back enabled and unchecked, so Metric and Imperial show no check mark. Callers that build this view need a look to make sure they install the query. A test should fill the menu and check its object name, item order and separators. It should also check that enabled and checked states follow a stub query. Finally, triggering Copy should reach `OnEditCopy`, while any other item should raise its id.